The client tests cover how a host string is resolved with three separate, nearly identical test bodies. Each builds a client, sets a host and the simulator's port, and checks whether it connects. One of them also tests two hosts in a single test, so a failure there does not say which input broke. I want these host-resolution checks in one table of named cases, each reported on its own, so adding a new host form is a one-line change.

Right now there are three tests. AShortDottedAddressIsReadAsInetAddrReadsIt and AHostNameIsLookedUp each set a host ("127.1", "localhost") on a TClient, point it at fSim.Port(), and expect Connected() to be true. DigitsAndDotsThatAreNoAddressDoNotConnect does the same with "1.2.3.4.5", expects false, then reuses the client with an empty QString and expects false again. The body is repeated three times, and the last test folds two cases together. If it fails, the output names the test but not the input.

I'll make this a value-parameterized suite. A small struct holds a name, a host as a C string and the expected connect result. HostTest derives from ClientTest so it keeps the fSim fixture, and also from WithParamInterface. A single TEST_P compares Connected() against the row's expectation with EXPECT_EQ. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the row's Name, so each case shows up as, say, Hosts/HostTest.ConnectsExactlyToAnAddressOrAName/FiveGroups instead of an index. A PrintTo overload keeps failure messages readable rather than dumping raw struct bytes. Each case gets a fresh TClient, which changes the empty-host check slightly: it no longer follows a failed connect on the same object. That independence is what I want here.

The four rows cover the short dotted form that inet_addr accepts, a name that needs lookup, five dot-separated groups that are not a valid address, and the empty host. The empty host comes from fromLatin1("") instead of a null QString(). The client probably treats both the same, but that is worth checking. The port-range test that follows stays a plain TEST.